Reading config memory and comparing flash with the module both run to the end on the GUI thread. While the blocks come in, the window is frozen, there is no way to stop, and closing the page mid-read leaves nothing sensible to report to. Verifying after programming is a second, separate blocking step. I want these reads to run in the background like other long module operations. They should be stoppable, refused cleanly when another operation is busy, and their results shown only if the page still exists. Error and difference reporting should look the same to the user as it does today.

Today `ReadConfigButtonClick` and `CompareFlashButtonClick` each follow one synchronous pattern. They bail out if `TOperationState::Busy()`, take a `TOperationGuard`, suspend XON/XOFF on the port with `TXonXoffSuspend`, call `ShowStatus`, and read the blocks through a plain `TPanelObserver`. Then they decode or compare in the same call. `VerifyAfterProgramming` works the same way: it sets a "Verifying" status and does the `VerifyMemory` read itself after programming has returned. Nothing can be stopped, and because the page is used directly by reference, all of this depends on the page still existing.

I want both button handlers to go through `StartPanelRun`. It takes the page, a caption, the status area and the stage text, plus two callables. The first is the work done off the GUI thread. It gets a `TStopFlag`, holds the line with `TPanelLineHold`, and builds a `TPanelObserver` tied to the stop flag and the page so progress still reaches the panel. The second runs once the work is done. The read result has to cross from one callable to the other, so I keep it in a `shared_ptr<TMemoryRead>` that both capture. The page goes in as a `QPointer`, and the completion step returns at once if the page is gone. Only after that check does it show the communication error, set the decoded values, raise the shortened-differences message box, or mark flash differences.

The XON/XOFF suspension does not belong in the button handlers any more. `ReadAreaRun` in the program-runs code wraps `ReadMemoryBlocks` in `TXonXoffSuspend`, so every caller reading an area gets that for free. This file then no longer needs the operation-state, status-form or XON/XOFF headers, and picks up `program_runs.h` and `<memory>` instead.

Verification moves into the runs. `ProgramFlashRun` and `ProgramConfigRun` now take a `verify` flag and fill a `TProgramRun` with the verify result. For config, the check still happens inside the flow-control restore, on the programming line, where 0x11 and 0x13 come back as data. What stays here is display only, so `VerifyAfterProgramming` becomes `ShowVerifyResult(page, result)`. It keeps the existing handling: a non-None error shows the communication error and returns no differences. The programming call sites that used the old function still need a look. They have to pass the run's verify result, and probably only when `verifyRan` is set.

There are a few edge cases. For Compare, I take the `shown` snapshot of the page image at click time and capture it by value. The comparison is then against what the user saw when they clicked, not against whatever the page holds later. `ClearMarks` used to run before the read, but I now call it only when `StartPanelRun` reports that the run started. A refused click, probably because another operation holds the line, should not wipe the current marks. The busy check itself presumably now lives inside `StartPanelRun`. I should confirm it refuses the same way the old early return did. The work callable captures the session by reference, which is fine only while the session outlives every panel run. That looks true, but it is worth checking.

Tests should pin down several things. A config read whose page is destroyed before completion must touch nothing. A failed read must still show the communication error. Decoding differences must still produce the "Read Config" warning. A compare refused while busy must leave existing marks alone, and a successful compare must mark exactly the differing addresses against the click-time image. `ShowVerifyResult` must return an empty list on a verify error.